The setup dialog has three rough edges. Its tab bar can scroll, so some pages' tabs sit out of sight behind arrow buttons. The resampling example table on the second resampling page gets a hard-coded height that may not fit its seven rows with the current font and style, so rows can be clipped or a scroll bar appears. And after the ASIO device lists are filled, a driver that failed to start can leave its host loaded. Every tab should be visible, the whole table should show, and no driver should linger.

In the constructor, PC_Setup is a plain QTabWidget with the default scroll-button behaviour. When the tabs are wider than the dialog, the style shows arrows instead of making the dialog wide enough. Turning the scroll buttons off with setUsesScrollButtons(false) makes the tab bar ask for its full width, so every page's tab stays in sight. I think that is better than shortening the tab labels.

In MakeReSampling1Page, SG_Table gets a minimum size of 520 by 7 * 26 + 30. That assumes a row height and header height the style may not give, so the seven rows can overflow. Instead, I fill the items first and call resizeRowsToContents. Then I add up the header's sizeHint height, twice the frameWidth, and each of the seven rowHeight values, and use that as the minimum height. Since all seven rows then fit, I turn the vertical scroll bar off. That way a small leftover mismatch doesn't show a useless bar. The width of 520 stays as it is. UpdateResamplingTable probably only changes item text, but I should check that it never changes the row count, since the height is measured once.

In FillASIOLists, asioStop is only called when started is true. A driver that fails to start probably still leaves its host process or library loaded, so the cleanup gets skipped exactly when it is needed. Calling asioStop unconditionally fixes that. I still need to confirm that asioStop is harmless when nothing was started. A test could check that the table shows all seven rows with no vertical scroll bar, and that the tab widget has no scroll buttons.